Several test fixtures repeat the same "register these test classes only once per process" block in their SetUpTestSuite, each with its own static flag. Some tests also build element names and border texts by chaining string concatenations inside expressions. The once-only registration should be written a single way across the suites, and the name building should be made plainer, with no change to what the tests check.

Today the view test fixture's SetUpTestSuite calls ViewTreeTest::SetUpTestSuite and then guards registerTestClass for CSlotView ("test:slot-view") and CBarePlacement ("test:placement") behind a local static bool. The paint fixture does the same for CPaintView. The shared header is the natural home for a small template, registerOnce<T>(tag), that holds the flag and calls registerTestClass<T>. Because each template instantiation gets its own static, registering two different classes from one fixture still works. The same class used with two tags would be registered only the first time. That's acceptable because each class has one tag here. The base fixture's own guard registers the window and also makes shared resources, so it doesn't fit the helper. I'll keep it inline and rename its flag to "made" so it isn't confused with the new helper.

The name building in InitFailures and ColourSwatchKeepsTheLastNamePerIndex, and the border text in the paint fixture's painter, currently uses operator+ on a literal and std::to_string. I'll rewrite each as a std::string that starts from the literal and appends to it. The strings that come out must be the same ("v0", "c0", "L… T…"), and the existing assertions already check the behaviour, so no new tests are needed. I just need to confirm the suites still pass and that no fixture registers a class twice.